On a window that is not 16:9, the picture inside the letterbox bars comes out stretched. The projection takes its aspect from the window's shape, while the letterbox always keeps a 16:9 rectangle. The picture should keep its 16:9 shape on every screen, and 16:9 windows should render exactly as they do now.

Today buildFrameMatrices takes the window's width and height and divides them to get the aspect for P[0]. The frame is drawn into the letterboxed viewport, and letterboxViewport always sizes that viewport to 16:9 using its own 1.7777778f. On any window that isn't 16:9, the projection's aspect and the viewport's aspect therefore disagree, and the picture inside the bars is distorted. The fix is to have the projection use the picture's aspect. I'll make that one shared constant, so the letterbox and the projection can't drift apart. I'm dropping the width and height parameters instead of just ignoring them.

Removing the parameters ripples outward. FrameInput loses its window fields. renderScenePasses, the render loop, the recorder, the benchmarks and the dump tool all need their calls updated. The viewport file should include the math header and use the shared constant. A test should check that 960/540, 1920/1080, 1280/720 and 3840/2160 each divide, in float, to the exact bits of the constant, which guarantees 16:9 windows stay bit-identical.